The seven tests appear in three different orders. FrameTests stores its CDF values as seven separate named floats. The bootstrap and the thresholds use an integer index enum in a second order. The plot reader keeps its own name array in a third order. Because of this, code and tests that handle all seven have to spell each one out and translate between orders by hand, and that is easy to get wrong. I want a single definition of the tests, their names and the three orders, and I want FrameTests's CDF values held per test so they can be iterated, compared and indexed by test.

Today FrameTests carries seven separate float members, hxxx, hyyy, hxxy, hyyx, cx, cy and cxy, for its CDF values, alongside sx, sy and degenerate. The thresholds, significance counts and threshold report use a plain enum, TestIndex, ordered Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy, and its last member is kTestCount. The plot reader has its own kTestNames array in the graph-record order Hxxy, Hyyx, Hxxx, Hyyy, Cxy, Cx, Cy, with a separate int kTests = 7. The name(Test) function is a switch that repeats the names a fourth time. None of these can be checked against the others, and in this test file several properties that touch all seven CDFs build a hand-written array of seven members: the affine test, the degenerate-frame test and the covxy_tests agreement test.

I plan to put the tests, their names and the orders into one header, vok/test_order.h. That header holds test_name, test_index, kTestCount, kTests, kColumnOrder and kGraphOrder, and both the frame code and the plot reader include it. FrameTests then holds PerTest<float> cdf instead of the seven floats. PerTest already exists, because Frame::p_values returns one. Judging by its use in the new code, it has both named members and an index by Test, and I expect it supports equality. The obvious alternative is to keep the seven members and add an accessor that switches on Test. That would leave the field list and the switch as two copies of the same knowledge, so I prefer the aggregate. The old TestIndex names kHxxy through kCxy survive as constexpr size_t positions computed through test_index, so threshold code keeps compiling. name(Test) becomes a call to test_name(test).data(), which is valid because the views point at literals that end in a terminating zero.

In this file, each field access becomes t.cdf.cx and so on. Where a test walks all seven, I loop over kTests and index cdf[t], and I stream name(t) so that a failure still names the test. The degenerate-frame check collapses to a comparison of cdf with a value-initialised PerTest<float>. That relies on PerTest default-initialising to zero and having operator==, and I still need to confirm both. The exchange test keeps its explicit pairs, because it maps each test to its mirror rather than to itself. AgreesWithTheDefinitions binds a reference c to run.tests.cdf, and its got array must stay in the same Cx, Cy, Cxy, Hxxx, Hyyy, Hxxy, Hyyx sequence as its chi array.

In the plot reader, kTests is renamed to kTestCount and kTestNames to kGraphNames. kGraphNames is built from kGraphOrder, so the graph column order comes from the shared source instead of a hand-typed list. The parse tests have comments and a kFrom array that refer to TestIndex and kTestNames, and those need updating. kFrom changes to size_t so the static_cast goes away. The frames test declares std::array<bool, kTests>, and that becomes kTestCount.

The orders themselves must not shift, because the files and tables that readers depend on are laid out by them. The seven floats are declared in a different order from kTests, but nothing should depend on declaration order, since every test reads them by name or by Test. I still need to check any aggregate initialisation of FrameTests elsewhere.

A new test should pin down the whole mapping. For each test, name and test_name must return the literal. The three orders, read back as names, must be "Hxxy Hyyx Hxxx Hyyy Cx Cy Cxy", "Cx Cy Cxy Hxxx Hyyy Hxxy Hyyx" and "Hxxy Hyyx Hxxx Hyyy Cxy Cx Cy". If any order is ever reshuffled, that test fails before the outputs change.